The seccomp helper that kills a test process at its first rename is private to the staged-output tests. New tests need the same trick. One is a join-listing test that has to kill a split just as it starts replacing an older series, and that moment is a file removal rather than a rename. They should not copy the BPF filter.

I want the kill-at-a-syscall helpers available to every test. The staged-output test should keep behaving exactly as it does now: it catches the moment between naming a temporary and renaming it, and it skips where seccomp filters are unavailable.

Today the staged-output test file defines `DieAtTheNextRename` locally. It loads `offsetof(seccomp_data, nr)` and matches `__NR_rename` when the kernel has it, falling back to `__NR_renameat` where it does not. It also matches `__NR_renameat` and `__NR_renameat2`, and answers any match with `SECCOMP_RET_KILL_PROCESS`. It sets `PR_SET_NO_NEW_PRIVS` first and returns false if either `prctl` fails. The child then exits with 3 and the parent takes that as "no seccomp here". The file pulls in the linux filter and seccomp headers, `stddef.h`, `sys/prctl.h` and `sys/syscall.h` only for this helper.

The new need is a test that forks a split and kills it at its first unlink, which is the older series' first piece. It then checks that listing the series finishes the interrupted publish. That test follows the same exit-3-means-skip convention, so the helpers belong together. I am moving the filter into a shared `tests/support/kill_switch.h` under the `testing` namespace, next to a `DieAtTheNextUnlink` built the same way. Copying the filter would duplicate the fiddly jump offsets and the rename/renameat fallback, and those are easy to get wrong.

In this file the call becomes `testing::DieAtTheNextRename()`, and the include of the new header replaces the seccomp and syscall includes. The comment about catching the moment between a temporary's naming and its rename is specific to this test, so it moves to the call site in `ACleanUpRemovesOnlyWhatAKilledWriterProvablyLeft`. The shared header gets a neutral description. The join test guards its use with `#ifndef _WIN32`, so the header is probably Linux-only in practice and still needs a look for how it behaves on other POSIX systems.

The existing test has to behave the same: it still skips when the filter cannot be installed and still sees the child killed by a signal at the rename. Any unlink helper needs the same care with `unlink`/`unlinkat` availability per architecture as rename had.